The board viewer, like the comparison window, takes the whole shared AppState even though it only needs the interface texts, the game settings and the current game's selection and expansion. Give it only those three pieces. That way what it reads and what it changes are plain, and AppState can keep being broken up.

Today BoardViewer keeps an AppState& and uses it for three separate things. It reads message text through message and messageLookup for the title, the window texts and the wheel title. It reads parameters for laying out the ticket. It reads selectedWheel and selection, and reads and writes expansion and boardMask, while stepping through boards. Because all of this goes through one handle, the viewer looks as if it could touch anything in the program's state. It also ties the viewer to a struct that the comparison window is already moving away from.

I will split the one handle in the same way the comparison window does. The viewer takes a const Texts& and a const Settings&, because it never changes either. It takes a non-const CurrentGame&, because showBoard writes expansion.currentBoard and buildBoard fills boardMask. The header's forward declarations change to match, and so does the comment that says the wheel is read from AppState. Whoever creates the viewer, probably the main window, must now pass these three parts, and that caller still needs a look. A test should check that showFirstBoard with a wheel outside the catalogue still shows no board. It should also check that stepping through boards updates currentBoard on the game that was passed in.